The Windows test's setup and teardown back up and restore the machine's own registry entries with reg export/import. The backup file paths come from Qt with forward slashes, which reg.exe may not accept. The backup and restore need to work reliably, so the machine's registry is left as it was found.

In initTestCase I export each of Location1 and Location2 to a file named dir.filePath("0") or "1" and record in kept[i] whether reg returned empty output. In cleanupTestCase I delete those keys and, if kept[i] is set, import the file back. QDir::filePath yields forward-slash paths, and reg.exe is a Windows tool that probably expects backslashes. If the export fails, the reported output is not empty, so kept stays false and the user's entries are silently lost after the test deletes the keys.

I'll pass both paths through a `native` helper that converts to native separators. It is probably a thin wrapper over QDir::toNativeSeparators and still needs a look or a definition. I'm changing the export and the import together so the same file name is used on both sides. Quoting isn't a problem because the arguments go as a list. A test should pin down that an existing entry survives a full run.